The shape check in the writer tests routes its line-count arithmetic through a small standalone rounding-up helper that guards against non-positive counts, even though the data count is already clamped to zero or above. That helper is redundant and adds a loose free function to the test file. The expected report and GSA line counts should be written directly at their point of use, with unchanged meaning.

ExpectShapes clamps r.Data.DataNumber to n with std::max<int>(0, ...). It then asks CeilDiv to round n/8 and n/10 up. CeilDiv returns 0 for n <= 0, but n can never be negative at that point, so the guard does nothing. The helper also sits at namespace scope as a plain function with external linkage, which is easy to collide with or to warn about. The wanted report count is a header line, the data lines with at least one even when empty, and six trailing lines. The GSA count is two plus the rounded-up data lines. Both can be written inline with the usual (n + d - 1) / d idiom.

I'm dropping CeilDiv and writing std::max(1, (n + 7) / 8) for the report, plus 1 and 6u, and (n + 9) / 10u for the GSA. Mixing int and unsigned is fine here because n is non-negative, so converting to unsigned keeps the value and the comparison with size() still matches. An empty record should still expect three report blocks: 1 + 1 + 6 = 8 lines, and 2 GSA lines. Counts on exact multiples of 8 or 10 should not gain an extra line. The other assertions stay as they are.